Every binding source under tavrin::types names its method table kMethods, and the process-state file also has a generic kProperties, all inside anonymous namespaces. When these sources are combined into one translation unit the names collide, and in symbols or debuggers the tables cannot be told apart. Each table needs a distinct name, with behaviour unchanged.

Each file defines a PyMethodDef array named kMethods in an anonymous namespace and returns it as a span from an accessor such as process_state_methods(). This file also has a PyGetSetDef array named kProperties for worker_threads, is_quiet and is_worker_memory_recycling. Internal linkage keeps the arrays apart only while each file compiles on its own. If several sources are merged into one unit, which is probably the situation here, the same anonymous namespace gets two kMethods and the build fails. Wrapping each table in its own nested namespace would also work, but it adds structure for no gain. Giving each table a name from its accessor (kProcessStateMethods, kProcessStateProperties, kPostJobMethods and so on) is simpler and easier to search.

Only the table names and the accessor bodies change. Entries, flags, docstrings and the public function signatures stay the same. I rename every kMethods I find in the project so no duplicate remains. I'll check whether other files still hold a kProperties or a similar generic name. A merged build of all the binding sources should compile, and the Python-visible methods and properties should be unchanged.